An installer run with /MEDIA pointing at a file takes its install package from that file, whoever made it. Another user of the machine can hand over a program that carries their own engine, unsigned or signed with their own certificate, and the installer will unpack and load it. A media file should be used only when it is signed by the same signer as the running installer, or when it holds this installer's own package. Anything else should be refused as a missing package, with nothing unpacked, and the log should say why.

Today the installer probably reads a media file named with /MEDIA, finds the package inside, and unpacks the engine into the cache without checking who produced the file. The hostile-user tests already cover a planted DbgHelp.dll and a setting that names a COM class. A media file is the next thing another user can hand over, and it leads straight to loading whatever engine it carries. The rule I want is narrow. A media file counts only if its signer matches the running installer's signer, or if it holds this installer's own package. Everything else is treated as if the package were missing.

The product-side check lives in other files. Here I add the test that pins the rule down. To build a hostile package I need an install archive whose engine.dll is the marker module. So I add a helper that uses the ministub-build ArchiveWriter to write an InstallPackage folder holding engine.dll, taking its size and timestamp from the source module. The file header comment also needs to list the media file among the things that can be planted.

The rejected cases are three. The first is the marker engine packed onto the stub with no signature. The second is the same packed and signed with a second test certificate, "theirs". The third is the default package packed behind a different program, the stubprobe image, so the signer is missing and the carrying image is not the installer. For each one I expect Run to return 0x80070002 (file not found). I also expect the cache to be empty and exactly one log line saying the media is neither signed by this installer's signer, which presumably continues with "nor" the installer's own package.

A marker engine that did get loaded is hard to catch here. A failed run may clear the cache it would have extracted into, and the marker's file would go with it. So rather than rely on the marker file, I also assert that "Start: Load EngineManager" never appears in the log across those runs.

The accepted side needs two cases. One is a copy packed with the installer's own certificate, "ours". The other is setup plus ".unsigned", which I take to be the unsigned build that MakeInstaller leaves beside the signed installer. That name is an inference and still needs a look. Before each run I delete the silo folder with DeleteFolderTree so that an earlier run's cache cannot make the second one pass. Each run should return 0 and leave engine.dll in the cache. The log should name the reason each was accepted: "signed by this installer's signer" for the signed copy, and "holds this installer's own package" for the unsigned one. Each message should appear exactly once, so the two paths stay distinguishable.

A few edge cases matter. Signing with a different valid certificate must not be enough, which is why the second certificate is in the test. Carrying the right package inside the wrong executable must not be enough either, which is why the stubprobe case exists. The installer's own unsigned bytes must still be accepted, so a legitimate unsigned copy keeps working. The expected log text and error code tie the test to the product messages, so the two have to agree when the product side is written.